The profile screen reads and writes the logged-in member through process-wide globals: a global member record, a separately held typed password, and free functions for failure, refusal and notice messages. The registration and password-recovery screens do the same. This makes the screens hard to test in isolation, and any screen can change the member behind another's back. I want the profile screen to take the member and the message display from the frame it is built with. Behaviour must stay the same: the same fields are shown, the same photo file is used, and a refused change leaves nothing behind.

Today `TelaPerfil` fills its fields from the global `Amigo` and saves edits into a copy of it. When the back office accepts, it assigns the copy back to `Amigo` and restores `Senha` from the global `SenhaDigitada`. Failures, refusals and the "Parabéns !" notice go through the free functions `MostrarFalha`, `MostrarRecusa` and `MostrarAviso`, which come from `ui/frame/Globais.h`. The screen already holds a `Moldura` as `moldura_` and uses `moldura_.trocas`, `moldura_.janela` and `moldura_.paginas`. So the frame is the natural carrier for the session and the message layer too. The globals are the odd ones out.

I'll read the member through `moldura_.sessao.amigo()` everywhere `PreencheCampos` and `gravar` used `Amigo`. All the message calls will go through `moldura_.mensagens`. On acceptance I'll call `moldura_.sessao.Confirmar(alterado)` in place of the two-line assignment. That keeps the copy-then-commit shape the comment in `gravar` describes, so a refusal still leaves the session untouched. I still need to check that `Confirmar` carries over the password the way `Amigo.Senha = SenhaDigitada` did. Otherwise the member's stored password could be lost after a profile edit. `aoAlterarNome` must be fed from the session after confirmation, so it sees the accepted name.

Two bits of logic are duplicated across screens, and I'd rather share them than re-derive them. First, the photo path is built as `CaminhoArquivo(SoDocumento(CpfCnpj) + ".png")` in two places in this file. I'll replace both with `ArquivoDaFoto(CpfCnpj)`, probably pulled in with `core/ResumoDoAmigo.h`. That keeps reading and writing the photo on one definition, and the file name has to come out the same as before or existing photos vanish. Second, the phone split. Here it is `fone.left(2)` for `DDD` and `fone.mid(2, 9)` for `Fone`, while `TelaSenha` uses `fone.mid(2)` with no cap. Moving both to `TAmigo::DefinirCelular` settles that mismatch. I need to confirm which length it keeps for input longer than eleven digits, since the two callers disagree today.

The local `EmMaiusculas` helper in this file's anonymous namespace is the same code as the one in `TelaCadastro`. I'll drop it here. If the profile still applies upper-casing to a box, it has to come from a shared place that still needs a look. If nothing here calls it, it can simply go.

Other things change with this. The includes swap `Globais.h` and `Trocas.h` for `TrocasDoAmigo.h`, which presumably still declares `ExecutarGravarAmigo` and `ExecutarConsultaCEP` that this file calls. `TelaCadastro` gets its own working `novo_` record seeded from the session instead of mutating `Amigo`. `TelaSenha` builds a local `pedido`. `ConferirDocumento` gains a messages argument. The test driver's uses of the removed globals have to follow too. Once every screen is moved, `Globais.h` may no longer be needed, but I'll check for remaining users before removing it.

A test should pin down several things. `PreencheCampos` shows the session member's name, country (with "+55" when `Pais` is empty), phone, CEP and address. A refused `ExecutarGravarAmigo` status shows the refusal and leaves `sessao.amigo()` unchanged. An accepted one updates the session, keeps the password, shows the notice and passes the new name to `aoAlterarNome`. A new photo is written to the same path that `PreencheCampos` later reads. An invalid birth date stops `gravar` before anything is sent.